When the ring modulator feeds the phaser in a single pass, the ring modulator's running state sits in an object that its own dispatch code owns, and the fused loop reaches it only through a reference. Because of that, the compiler probably cannot keep that state in registers across the sample writes. The fused pass should own that state itself, so it is as tight as the phaser's own loop, with output and final state unchanged.

Today `WithFramesOf` picks the settled or unsettled `Frames<Shape, W, …>`, builds it on its own stack, and calls `use(frames)`. Afterwards it calls `frames.StoreInto(*this)`. `Phaser::ProcessAfter` hands that reference to `Filter`. So inside the hot loop the ring's phases and amount live behind a pointer that escaped another function. Stores of doubles into the block may alias it, so those values are probably reloaded and re-stored every frame. The phaser's own `Chains` already avoids this by being a local, which the sample stores cannot alias.

My plan is to keep the dispatch on the block's settings in `WithFramesOf`, but have it pass only the chosen type as `std::type_identity`. The caller then constructs the frames object from the unit, runs its loop, and calls `StoreInto` itself. I could instead copy the frames object inside `Filter` and copy it back. That is clumsier, and it leaves two owners of the same state. With only the type passed, `Filter` can take a `Source` type plus the units it reads from, and build and store the source alongside `Chains`.

Several other places have to follow:
- `RingModulator::Process` must build and store its own frames.
- The phaser's identity source needs a no-argument `StoreInto`.
- The header comment has to describe the new contract.
- `std::type_identity` needs C++20; I still need to check that the build uses it.

The tests should show that `ProcessAfter` matches running the ring modulator and then the phaser, in turn. That means identical samples, identical ring fade and phase, and identical phaser state, in both the settled and the unsettled branch, across block lengths.